Plain data fields across the driver are named in PascalCase, the same as functions. That makes fields and accessors hard to tell apart. The worst case is the staged close, which has a `Receipt()` accessor returning a `Receipt` field of the driver. It gets worse as more data structs are added. We want one convention: data members in lowerCamelCase, functions keeping their current names. This covers the receipt state, the profile, payment slots, close amounts, change, and the test fakes and fixtures. Nothing the printer receives and no result code may change.

The close code reads a lot of plain data. In `PackSum` and `ExactPackSum` that is `Quantity`, `Price` and `ExactPrice` on each `PackEntry`. `CloseReceiptEx` checks `driver.Profile.Payments.SingleClose`. `ReadCloseAmounts` fills `Total`, `Deposits`, `Returns`, `Paid` and their `Exact…` twins from `driver.Receipt`, looping over `PaymentTable` slots with `FormIndex`, `Amount` and `Exact`. `ChangeFor` sets `Given` and `Text` on `Change`. All of these fields are PascalCase, and so are the calls made right beside them: `AllocateTextBuffers()`, `Text()`, `Times()`, `WriteCents()`, `Due()`, `Balance()`. Telling a field from a call depends on spotting the parentheses.

That is the cause, and it bites hardest in the staged close. There `Receipt()` is a member function that returns `driver.Receipt`, so one name means two different things one step apart. The fix I want is a rule that can be read off any line: data members in lowerCamelCase, member functions left as they are. So `Receipt()` stays and the field becomes `receipt`. `Text()` stays while `FieldBuffers` becomes `fieldBuffers`. `Due()` and `Balance()` stay on `CloseAmounts` while their inputs become `total`, `exactPaid` and so on.

One option would be a prefix or suffix on every field, such as `m_` or a trailing underscore. I don't want that for these structs. They are plain aggregates with public fields read from other files and from tests, and a suffix adds noise at every use. The trailing underscore fits only where a member is a fixture's own state rather than a data record. The payment test fixture's `os` becomes `os_`, and its `Opens` and `FailAllAllocations` become `opens` and `failAllAllocations`. `FakePrinter::Events` becomes `events` under the same lowerCamel rule as the production structs.

The rename has to reach every declaration and every use in the same step, or the build breaks. In the headers that means `CloseAmounts` and `Change`. Elsewhere it means `PackEntry`, `ReceiptState` (`packTable`, `packCount`, `returnPackTable`, `returnPackCount`, `paymentTable`, `paymentsAdded`), `PaymentSlot` (`name` as well) and `Driver` (`profile`, `receipt`, `tillCode`). It also covers the profile's payments section and the dialect flags `assembledSummary` and `fixedSummaryFlag`, plus the fakes and fixtures used by the tests. I still need to grep for fields that only the printer-facing code or other tests touch, so none is left in the old style.

Edge cases are about meaning, not logic. No condition, bound or return value moves. `ReadCloseAmounts` still returns 9 when the buffers cannot be had, 1 on a bad or unreadable total, and 22 outside the range. `ChangeFor` still compares against the same scaled thresholds. Static helpers like `ExactAmount::Scaled` and constants like `kMaxTotal`, `kTotalChars` and `kMaxPacks` keep their names because they are not data members. Designated or aggregate initialisers and any `offsetof` or serialisation by field name would also need checking, though I expect the code relies only on member order and defaults, which the rename leaves untouched.

For tests, behaviour is the contract, so the existing payment and close tests should pass once their field references are updated. No expected frame string or result code should need editing. The strongest check is that the frames the fake printer records are byte-for-byte what they were. That covers the fixed and listed summaries, the cash close with and without change, and the single-close path chosen by `singleClose`. If any expectation other than a member name has to change, I've altered logic by mistake.